When the timer thread wakes late, every message in that expiry goes out whenever the wake-up happens. On a port that can place messages at exact frames, such as JACK's, the spacing between notes then follows the thread's jitter rather than the song. Messages should keep their intended timing to the frame, however late the thread wakes.

Right now TICKERCALLBACK hands each due record it sends to midiOutShortMsg or midiOutLongMsg. The port has no notion of when the record was meant to play, so it plays it at the moment it arrives. Jitter in the timer thread's wake-up therefore ends up in the output. The output interface is gaining time-aware sends, midiOutShortMsgAt and midiOutLongMsgAt. A port that can schedule plays the message at the given time plus its constant look-ahead. The default for other ports just forwards to the plain send.

I read the expiry's scheduled time once per expiry with timeGetScheduledNs and pass that same dueNs to every short send. I also pass it through SendLong, so a long message keeps its place among the short ones of the same expiry. I use the scheduled time, not the current clock, because the current clock would carry the very lateness I'm trying to remove. The header comment that lists the only calls the callback makes must now name the At variants, and it should explain why the time is passed. The callback's contract itself doesn't change. It still doesn't allocate or lock, and it still ends on MIDIERR_NODEVICE. A test against a real JACK server should have a witness client record the frame at which each message arrives. It should check that the spacing matches the intended times, and it should allow for xruns, where frames and time stop lining up.